When a floating-point field in a scanned file reads as NaN or infinity (including an overflow such as "1e999"), the scanners refuse the conversion. A reader that lets a failed field keep its default then carries on without knowing anything was wrong. Callers need a way to find out that a non-finite value was refused, and which kind it was ("nan", "inf" or "-inf"), so they can report it.

Today Store_Finite checks each of the float, double and long double slots with std::isfinite. When the value is not finite it returns false and leaves the target untouched. The caller's scan count stops short there, but a lenient reader often treats a short count as "keep the default" and says nothing. That makes a file with a NaN or an overflowed exponent indistinguishable from one with a missing field. I'd rather not change the scan results or return codes, since callers depend on them. Instead I'll keep a process-wide tally, non_finite_refusals, and the last refused value, with Non_Finite_Refusals and Last_Non_Finite_Value as accessors. A reader snapshots the count before reading and compares it afterwards. Routing all three refusal branches through a small Refuse helper keeps the classification in one place: NaN of any sign is "nan", and otherwise the sign picks "inf" or "-inf".

Both Scan_Stream and Scan_Text probably go through Store_Finite, so both get counted, and the header comment should say so. The counter is a plain global, so it isn't meant for concurrent readers. The test should cover every spelling: nan, NAN, -nan, inf, -inf, INFINITY, 1e999 and -1e999. For each it should assert that the count rises by exactly one, that the last-value string matches, and that the existing result of 1 and the untouched targets still hold.